A framed panel whose caption is longer than its contents gets a frame that is too narrow, so the title runs past the right border. The frame should always be at least as wide as its caption, so panels stay readable whatever their contents or caption length.

In `marco`, the right edge of a framed panel is set by its contents and, on the first level, by the shared width: `derecha` is the item rect's max x plus `margen_panel()`. A panel holding one short control under a long name therefore closes before the caption ends. This probably shows up more as captions get translated and grow. The fix belongs right where `derecha` is computed, and before the first-level rule that feeds `v.ancho_natural`. That way a wide caption also widens the shared width of the window's top-level panels instead of being clipped by it.

I raise `derecha` to at least `inicio.x` + 6, plus the caption width from `ImGui::CalcTextSize`, plus 3, plus `margen_panel()`. The 6 and the 3 are my estimates of the caption's left inset and the gap after it, and I still need to check them against where the caption is drawn. Panels with an empty name have no caption, so they keep the current behaviour. Collapsible panels (`desplegable`) draw their name in their own header, so I leave them alone. A test should build a panel with a long name and one narrow child and check that the frame's right edge reaches past the caption's end.